If the app quits or crashes while notes are being generated for a meeting, that generation is lost and the meeting is left without notes. An unfinished generation should start again on its own the next time the account opens, so the user does not have to notice and retry.

Right now the schema in kMigrations keeps meetings and things like user_hotwords, but it has no record that a note generation is in progress. Any such state lives only in the running process. So when the process dies partway through, nothing on disk says a generation was under way, and the next start cannot pick it up. I'll append a new migration entry at the end of the array rather than editing an earlier one, because accounts that have already run the existing entries must still get the new table. The new table is note_generations, keyed by meeting_id, holding style and started_at_ms.

Using meeting_id as the primary key limits each meeting to one pending generation. WITHOUT ROWID fits a table looked up only by that key, as user_hotwords already does. The meeting_id references meetings(id) with ON DELETE CASCADE, so deleting a meeting takes its pending row along. That only happens if foreign keys are enforced on the connection, which still needs a check.

Other code still has to insert a row when generation starts, delete it when generation finishes or fails, and on account open re-run whatever rows remain, using the stored style. Tests should pin down three things: a leftover row leads to a restart when the account opens, a finished generation leaves no row behind, and deleting the meeting clears its row.